Two problems in the direct (TCP) way need fixing. First, when several connects run in one process, a connect can end up asking the server found by some other connect's discovery, the last one found in the process, instead of the server its own discovery returned. It then looks up and probes the wrong device. Second, when an application behind a vcon stops reading, a large send to it waits, and while it waits nothing the application writes back reaches the client. Each connect should use its own server, and a vcon should keep receiving while its send is stuck.

For the server mix-up, the fixture tells me what to reproduce. I start a second cloud server on 127.0.0.3 whose relay knows a different device. I point the gateway at it and run util_GWReq, so that some other discovery in the process has just found 127.0.0.3. Then a CBubbleProtocol calls ConnectToServer with "127.0.0.2". As I read it, the lookup currently probably goes to wherever the process-wide last discovery landed rather than to the address the caller passed in. The fix is to carry the server address through the connect itself, not through shared state. The test has to show that the address the connect was given wins: one lookup at cloud_, none at the other server, one probe of tcp_, none of the other device.

The vcon problem is harder. A vcon has socket slots, and today each slot in the record holds a socket by value, with -1 as the fd of a free slot. My reading is that a send on a vcon holds the same lock, or runs on the same path, that delivers data coming back from the application. So while a send sits blocked in the kernel, nothing is read back. Bounding the send with a timeout would only hide this: a peer that is merely slow would see its replies delayed, and large sends would fail for no real reason.

What I want instead is for the send to run without holding the list's lock. For that, the sender needs a reference to the socket that stays alive even if the slot is freed or destroyed while it is blocked. So the slots become shared socket pointers, and a free slot is a null pointer. That changes the VconList test: it checks that each slot is nullptr instead of checking that fd() is -1. Whatever else reads these slots probably needs the same review, and I'll check it in the vcon code.

Edge cases matter most at teardown. When the application closes with bytes still unread, the connection resets, and the blocked send has to return so the sender thread can finish. After that, vcon_destroy has to leave the vcon gone, and cv_p2p_vcon_destroy must still return 0. I also set vcon_round_ms to 100 so the vcon doesn't close itself as idle before the bulk send starts. A similar concern probably applies to the net client's queue, where a blocked send should count as a send failure rather than a missing reply. I'll keep that in mind, but it is a separate check.

For the test, I use an application port that never reads and has a 64 KiB receive buffer, which the listener's accepted socket inherits. A thread sends 64 MiB through vcon_send. I treat the sender as blocked once the unread bytes at the application exceed the request's size and then stop growing over 50 ms. At that point the application writes "reply". The test must pin down two things: "reply" shows up in the recorded vcon data, and the send has not finished yet. That proves the reply got through while the send was still stuck. If the block is never detected, I skip those checks rather than wait on a condition that cannot happen, and still tear everything down cleanly.